The recipe browser and the two recipe editor windows (Add and Edit) each carry their own copies of the same setup code. That code creates the central area, draws the large two-label heading, makes plain and bordered frames, and places widgets by twip rectangles. The Add and Edit windows also build identical File, Edit and Help menus, differing only in the help topic. The copies have started to drift: the twip placement helper, for one, takes different arguments in different files. I want this setup done one way for all of these windows, with no change to how they look or behave.

Today the recipe editor base class has its own anonymous-namespace `place`, which reads the twips-per-pixel ratios from the widget being placed. It also has a `newFrame` that takes a `QFrame::Shape`, so `Frame1` needs a separate `setFrameShadow(QFrame::Sunken)`. `FrmBr` has a different `place` that takes `tx` and `ty` from the caller, and a `newFrame(parent, bool border)` that sets both the box shape and the sunken shadow. Both `buildControls` functions start with the same block: a central widget with this window as its event filter, then two bold 18-point Verdana `lblBorder` labels with an indent of 8, the second one raised. `FrmAdd::buildMenus` and `FrmEdit::buildMenus` each build the File/Exit and Edit/Copy/Cut/Paste menus and wire `aboutToShow` to `editMenuOpened`. They then build a Help menu whose contents action calls `showHelp` with "ad" or "ed" and whose about action calls `openAboutBox`.

I will move the widget pieces into a shared windows header, `window_parts.h`, with `makeCentralWidget`, `makeHeading`, a `newFrame(parent, bool)` matching FrmBr's form, and a `placeTwips(widget, rect)`. For placement I'm keeping the editor's style, where the widget supplies its own ratio, because it keeps call sites short. FrmBr then drops its local `tx`/`ty` in `buildControls` and `Form_Load`. The ratio used to come from the window and will now come from each child widget. These are probably the same on one screen, but I should confirm how `twipsPerPixelX` resolves for a widget that has no screen yet. `TwipRect` needs to live somewhere both callers can reach, so it goes into the twips header beside `pixelsToTwips`.

For the menus, a free helper would need access to `exitProgram`, `editCopy` and the rest, and those already live on `RecipeEditorWindow`. So I'm adding two protected members there instead: `buildFileAndEditMenus` and `buildHelpMenu`. They take references to the subclass's own pointer members, so `mnuAddCopy`, `mnuEditCopy` and the other names keep working in the caption and enable code. Nothing needs renaming. The includes for `frm_about.h` and `help.h` move from FrmAdd and FrmEdit into the base, which also needs `QMenuBar`.

There are two capture details to get right. The old `aboutToShow` lambdas captured `this` and read the members when the menu opened. The new one captures the three action pointers by value. That is fine because the references are assigned just before the `connect`, and the actions aren't replaced afterwards. The help key arrives as a `const QString&` bound to a temporary `QStringLiteral`, so the lambda must copy it by value. Capturing it by reference would leave a dangling reference.

Menu order stays the same. File and Edit are built first, then each subclass adds its own Recipe menu, then Help. That order matters because `menuBar()->addMenu` appends. In FrmEdit, `mnuEditAddImg` still becomes `m_imageMenu` between those calls. `Frame1` keeps its box and sunken look through `newFrame(fraStatic, true)`. `kFrame1` stays local to the editor.

A test should check that FrmAdd and FrmEdit each end up with four menu bar entries in the same order. It should confirm that the Edit actions still enable and disable through `editMenuOpened` when the menu opens, and that each window's help action passes "ad" or "ed". It should also check the widget trees: two heading labels with the expected font, the second on top; `Frame1` as a sunken box; and geometries from `Form_Resize` and `fitThumbnail` that match what the windows produced before for the same size.